The shared football types (the database wrapper, the text table model, the record binder and the standings view) sit in the global namespace. They can collide with other names and it is hard to tell that they belong together. They should live under one project namespace, and every form that uses them, including the league table window, should still build and work as before.

The league table header declares `class FootballDb;` and `class TextTableModel;` at global scope. It uses `StandingsView` unqualified in `list()` and in the `view_` member, which defaults to `StandingsView::Total`. It holds `std::unique_ptr<FootballDb> db_` and a raw `TextTableModel* model_`. Now that the widget helpers and the database code are wrapped in `namespace football`, these global forward declarations would name different, incomplete types, and the unique_ptr destructor would not resolve. So the forward declarations have to move inside the namespace, and every use has to be qualified.

I'm keeping the Qt forward declarations global, since they are Qt's own. The window class `tilanne` itself stays outside the namespace. I'm qualifying each name explicitly in the header rather than adding a using-directive, so the namespace does not leak to everyone who includes it. The .cpp probably needs matching qualification or a local using-declaration, and other form headers probably need the same treatment; that still needs a look. A build is the real test: `tilanne` should compile, link and default to the total view.